The component class carries a long protected section of per-run steps: choosing entries, extracting and checking each one, small-file batches, parallel decoding, output files, passwords and AES keys, folder times and links. It also holds cipher state that only means something during one run. Meanwhile the run object is a bare struct that the component reaches into. The public header therefore drags in forward declarations of internal types, and state can outlive a run. I want each extraction or test run to own its steps and its decryption state, with behaviour left unchanged.

Today TExtractRun is a plain struct. Its constructor takes the component and a test-only flag, builds a TExtractHost from the component alone, and then a TDecodeState on that host. Every step of a run is a protected member of TUnZip: ChooseEntries, ExtractEntry, DealEntries, ReportMadeFiles, MakePendingLinks, PausePoint and the rest. TExtractHost is a friend so it can call back in, for instance to DecryptBuffer. RunExtraction has a quirk: when called without going through ExtractOrTest, it creates FRun itself with TestOnly hard-wired to false.

The cause is simply that the run's behaviour lives on the wrong object. I will turn TExtractRun into a class that owns those steps. It will hold a reference to the component, named Zip, for settings and events. The component's cipher keys and AES context will move into the run too, as FCipherKeys and FAes, because they belong to the entry being decoded and should die with the run. Nearly all the method declarations move over unchanged, comments included.

I could keep the methods on TUnZip and only move the data, or pass the run into each method. That still leaves the friend declaration and the forward declarations of TAesContext, TAesKeyAhead, TFileJob, TParallelJob, TOutputPlace and TProgressNote in the public header. Moving the steps lets that header shrink to forward-declaring TExtractRun and TExtractHost. The cost is that the run's code must now write Zip.Password, Zip.OnDecrypt and so on. Any TUnZip member the run calls, such as ThrowIfCancelRequested or SwitchToVolume, has to be reachable from the run, and I still need to check that.

TExtractHost needs a reference to the run as well as the component. Its DecryptBuffer can no longer be inline against FOwner, so it moves out of line and forwards to FRun.DecryptBuffer. Member order matters here. The host is built with *this during the run's construction and only stores the reference, so that is fine. Zip, FCipherKeys and FAes are declared before Host, and Host comes before State, so each is ready when the next is initialised. Because the host holds a reference to its own run, a copied run would point at the wrong one. I will delete the copy constructor and copy assignment.

Other places need changes too. RunExtraction should take TestOnly and always create FRun itself, which removes the hidden false default. ExtractOrTest then just passes the flag through. Every call inside the run loop and the end-of-run lambda becomes a call through FRun: ChooseEntries, QueueAesKeys, DealEntries, ExtractEntry, ReportMadeFiles, MakePendingLinks and RestoreFolderTimes. PausePoint becomes a run method that checks Zip for cancellation and DoProcessMessages. The parallel and small-file code gets the same treatment. The includes in the touched files also get sorted while I am there.

Tests should show that behaviour is unchanged. Extract and test runs should produce the same files and counts as before. ZipCrypto and AES entries, including those with keys derived ahead, should still decrypt through the host. Cancellation should still end with EUserCanceled at a pause point. A test run started through TestFiles should still be treated as test-only. Two runs in a row should decrypt correctly, with no cipher state left over from the first.